The font panel in the view preferences does not come back when the user asks for it after minimising it. Pressing Return on a font row, or choosing Preferences again (for example with Ctrl+, from another window), should bring a minimised panel back on screen and in front. When the font list merely takes the keys again, the panel should only be shown where it is, so a panel the user minimised is not forced back. A panel the user closed should stay closed. The panel should also be reachable from the Window menu.

Today the preferences probably run the font panel the same way on every occasion: when the list takes focus, when Return is pressed on a row, and when the window takes the keys again. The fake panel in the ViewPrefs fixture records each of these as "run Fake 13", and nothing records why it was run. A window that is re-shown while minimised stays minimised. Un-minimising it and raising it has to be a separate, deliberate request to the platform, and the panel layer cannot make that request without knowing the reason. I want each run to carry whether the user asked, and the fake panel to record that in its flags so the test can read it.

I don't want to un-minimise on every run. The list takes focus whenever the preferences window becomes key again, and pulling back a panel the user put away on purpose would be intrusive. So Return on a row counts as asking. The window becoming key by itself does not. Choosing Preferences again is the tricky case. At that moment the window is not key yet, so nothing should run then. The request has to wait and go along with the window when it takes the keys, and that run must count as asked. A panel the user closed must stay closed even when Preferences is chosen again, which matches the existing test for a panel closed by the user.

The test pins down each trigger in turn:
- the list taking focus runs the panel, not asked;
- Return on the row runs it, asked;
- the window losing and regaining the keys runs it, not asked;
- Preferences chosen while the window is not key runs nothing, and the next key change runs it, asked;
- after the user closes the panel, choosing Preferences again runs nothing.

The Window menu needs to list the toolkit's panels after the program's windows, and choosing one should have the platform bring it forward. The Xvfb walk should check all of this on a real screen, with the panel both minimised and covered.